Showing an evaluation table is slow: each time a node is displayed, every amount column is sized by measuring all of its cells. Amount columns should instead have a fixed, sensible width that still fits a household's amounts (including bold totals), so switching nodes stays fast.

At the end of TAuswertungsListe::zeige the name column is set to 220 and every other column goes through resizeColumnToContents. That walks and measures every cell in the column, and it runs again on each call to zeige. The work grows with the row count and is repeated on every node switch, which makes the view sluggish. The values are amounts of known magnitude, so measuring them adds nothing.

I'll build a QFontMetrics from a bold copy of the widget font, because the total rows are drawn bold and are the widest. Each column gets its width from horizontalAdvance of a sample amount plus a margin. Columns before SpalteSumme get "-00.000,00" and the sum column and anything after it gets "-000.000,00", since sums can be an order larger. Amounts beyond these samples will be clipped; I accept that for household sizes. The QFontMetrics include is needed. A test should check that the widths no longer depend on the content.